Tray setup in the client library can go wrong when the session bus is slow to answer. A late answer to the name-owner check counts as "no watcher", so the fallback gets picked even though a tray watcher is running. A late answer to the item's name request counts as a failure. Setup should rely on the bus's real answer, however late it comes.

Right now `has_owner` calls NameHasOwner on org.freedesktop.DBus with a 2000 ms timeout. When the call returns nothing, `owned` stays FALSE. So on a loaded or slow-starting session, a timeout looks the same as "nobody owns the watcher name", and we pick the fallback while a watcher is really there. The StatusNotifierItem export has the same problem with RequestName at 5000 ms: its `!r` branch treats a timeout as a real error. Both calls go to the bus daemon itself, not to a peer that might hang. They end either with the daemon's reply or with the connection breaking, so a time limit gains nothing and hides the true result.

I'll pass G_MAXINT to both calls so they wait without a limit, and add a comment at each to explain why. A longer fixed timeout would only move the cutoff, so it isn't worth it. If the connection drops, the call still returns null, and the fallback and error paths still handle that. A test should use a deliberately slow bus to check that a late reply still finds the watcher and still gets the name.